The update-check request body has only small synthetic test cases. The documented example, with a braced UUID, a non-ASCII farm name, and literal "&" and "+", is not checked. A test should pin down exactly what the server receives for such realistic input.

The formBody_data table in TestUpdateProtocol covers single concerns: a percent sign becomes %25, and a plus must not be read as a blank. Nothing yet checks a full, realistic request in which several rules meet at once. I want a row built from the documented example. The UUID is in braces, so both braces must come out as %7B and %7D. The vnc_id is a plain number. The staj name has spaces, a non-ASCII "í", an ampersand and a plus, and dsystem is 3.

The expected bytes fix each rule. Spaces stay literal, not "+" or %20. The "í" goes out as raw UTF-8 bytes \xc3\xad, not percent-escaped. "&" becomes %26 so it cannot split the field, and "+" becomes %2B. The field order stays x64, uuid, vnc_id, staj, dsystem, with x64=0 as in the existing rows. If the current encoder does not escape braces this way, it needs a look, but the row should state the wire format the server expects.